Key codes and input action numbers are redefined privately in many places: the TGS frame, the history window, the menu, the skip-modifier helper, the UI controls, the message text code and tests. The same value often carries a different name in each place, such as left Ctrl, "Enter" versus "Decide", or "LineDown" versus "Advance". These copies can drift apart and are hard to search for. I want one shared set of names for these codes and actions, used by every caller, with no change in behaviour.

This frame file keeps its own copies of DirectInput key codes: F1 at 0x3B, Alt, Ctrl at 0x1D and 0x9D, and Shift at 0x2A and 0x36. It also keeps the action numbers Decide 4, Cancel 5, FirstCommand 6, CommandCount 12, HideWindow 11 and Advance 19. The skip-modifier helper defines the same Ctrl and Shift codes in decimal (29, 157, 42, 54) under the names kKeyLeftControl and kKeyRightControl. The history window calls 11 kActionHide and 19 kActionLineDown. Nothing ties these copies together, so a mismatch would go unnoticed. I'll move them into a single input header that each of these files includes. I'll standardise on the Control spelling and the Decide, Advance, Back and HideWindow action names. The quick-save modifier check in DispatchInput then uses kKeyLeftControl and kKeyRightControl. Renaming is better than keeping aliases, because aliases would leave the ambiguity in place.

The shared header has to provide everything this file still uses: kActionCommandCount (it sizes kActionCommands), kActionFirstCommand, F1, the Alt and Shift keys, and the others. The app host's private kKeyF1 goes too. The history window's "line up" action 18 probably becomes kActionBack, and the part manager's page-back and page-forward defaults should map to the same shared names. That needs a check against their values. Tests should confirm that the Return key still drives the Decide action, that the Ctrl and Shift quick-save modifiers behave as before, and that history scrolling and hiding still respond.